The refresh sender is wired to the rest of the app through a bag of loose callbacks: a raw config pointer, socket walking, guid and poll-url setters, the node port, a layout setter, and an optional GET hook. Every member "must be set" but nothing enforces that. The sender also reaches into the live-refresh server's socket class to format refresh messages. We want the sender to depend on the live-refresh hub and on the delegate through small, explicit, compile-checked interfaces. That makes missing wiring impossible and lets the live-refresh state live in one owner. Refresh behaviour must stay unchanged.

Today RefreshSender takes a Services struct of std::function members plus a Config pointer. Its constructor checks whether `get` is empty and, if so, builds its own http::Client and installs a lambda that issues a GET with a 2-second connect timeout and a 5-second total timeout. `send` walks sockets through `services_.forEachSocket`, calling `VantrelWebSocket::refreshMessage` from LiveRefreshServer.h. It then sets a new guid and the poll URL through callbacks. In simple mode with a partner server and a known node port, it fires a GET to `/_vantrel_update` with the guid and message URL-encoded. Nothing guarantees that the struct's members are filled, and Watching builds two parallel Services structs, one of them just to forward the same delegate getters and setters.

I am replacing this with references. The constructor will take `const Config&`, `RefreshTargets&` (the hub's view: the socket walk, setGuid, setPollUrl) and a new `RefreshSenderHost&` with `nodePort` and `setTemplateDefaultLayout`. The header will state that all three must outlive the sender. I considered keeping std::function members and asserting that they are set. That still leaves the interfaces vague, and the header will now include preview/RefreshTargets.h anyway, so an abstract host is the clearer choice. The `get` override goes away. The sender always owns its client, created in the initializer list, and `send` builds the ClientRequest inline with the same 2- and 5-second timeouts. I will keep a `client_` null check before `getAsync` as cheap protection. Socket formatting moves to `sendRefreshMessage`, probably exposed through the RefreshTargets header, so the LiveRefreshServer.h include can go. The escaping comment loses its odd "the Part's" wording.

Ordering still matters. `client_` is declared before `queue_`, and the queue stays last so its thread ends before the references and client go. Because config, targets and host are now references, Watching must build `senderHost_` before `sender_` and keep `live_` alive. Member declaration order in Watching has to match, since initializers run in declaration order. `setTemplateDefaultLayout` must still post to the main thread and return at once; the SenderHost in Watching does that through postToMain. The delay lookup through `config_.snapshot()->reload` is unchanged.

Elsewhere, Watching now receives a `shared_ptr<LiveRefreshHub>` instead of building a LiveRefreshServer from delegate lambdas. RVAppDelegate's guid, pollUrl and devices accessors become forwards to the hub. Any other callers of the old Services constructor, and any tests that injected a fake `get`, need a look. Those tests lose their hook, so they will probably need a stub host and a real or local endpoint.

A test should check three things. First, with type "simple", a partner set and `nodePort` returning a port, exactly one GET goes to the expected path with guid and url encoded, and "&" or "#" in the message stays escaped while "/" is kept. Second, no request goes out when the type isn't simple, the partner is empty, or the port is empty. Third, every socket gets the refresh message before the guid and poll URL are recorded, and delayed sends keep their order on the queue.